When `veskar scan --root` points at a folder that does not exist, the command fails, but its error text is not held to a fixed wording. Users should see one clear line naming the path and saying there is no such folder, matching the app's other refusals.

Today CmdScan calls COfflineTarget::Open and, on failure, prints "veskar scan: ", then the root, then ": ", then Open's error string. The refusal test covers the missing-root case only by exit code (kExitFailure) and leaves the expected stderr as an empty string, so the wording is never pinned. The path is something Open already has, and some of the other refusals in RefusesWithTheDialogsMessages carry the whole message. So I'm letting Open's error carry the path and having CmdScan print just the "veskar scan: " prefix plus that error. I still need to confirm that Open actually produces "<path>: no such folder", and check its other failure modes, so no message loses its path or prints it twice.

The test should pin the exact line: "veskar scan: " + m_prefix / "missing" + ": no such folder\n", with the trailing newline and kExitFailure. That catches a doubled path, a missing path, or drift in the wording.